The command-line tool can scan, stream, log and null the sensor, but it cannot say how noisy the sensor is. Today a user who wants noise density, white noise, bias instability or random walk has to export a datalog or stream output and work it out in another program. I want the tool to analyse files already taken (datalogs in their different forms, stream output, or CSV with a header) and also to take a fresh run from the sensor and report the same figures. It should refuse data that cannot give a true curve, such as gaps, repeated rows and malformed lines, and say why.

The table of commands has thirteen entries, each giving a name, argument bounds, the options that take a value, the flags, a usage line and a help text. Two entries are missing: a file analysis that needs no device, and a live capture that does. I add "analyze" with one to 99 file arguments, the value options --rate, --registers, --band and --csv, and the flags --allow-repeats and --every-tau. I add "noise", which takes no positional arguments, with --seconds, --registers and --csv. The array size goes from 13 to 15, and "help" stays as the last entry. The runner table gets RunAnalyze marked false and RunNoise marked true, probably because only the capture needs a back-end. The header declares both. For noise to wait on samples the way stream does, WaitForDataReady moves out of the anonymous namespace. A shared ReportNoise prints the table so both commands give the same output.

The help text has to hold every rule the parser enforces, since it is the only documentation. The rate comes from the time column, from --rate or from a datalog's Begin and End Seconds. LIST names the columns of a file that has no header line. Gaps in the time column are reported and only the longest even stretch is analysed. Repeated rows are refused unless --allow-repeats is given. --every-tau is limited to files of up to 65536 samples. A malformed file exits with status 2 and its line number. For noise, --seconds defaults to 60 with a limit of 86400, and Ctrl-C stops the run early.

The tests should pin the exact error text for a non-numeric cell. They should check that repeated rows give status 2 without --allow-repeats and 0 with it, and that a file with no rate fails. For a gapped file they should check the gap message, the sample count and rate in the table row, and the header of the CSV curves. They should also check that noise on the simulator prints a table that starts with "Channel" and has a row for each register asked for.